Today, merely resolving "$TEMP" (to print, trace or compare it) creates the folder on disk. Runs therefore leave empty temporary folders behind. "$TEMP" should be made only when something is to be written into it. Whatever a run made there should disappear at exit if it is still empty. Folders that already existed, or that hold files, must stay.

Right now the header promises that temp_folder returns "$TEMP" created when missing. Any resolution of that name makes a directory. The probe tests show the private folder below the shared root appearing after a plain set. The cost is litter: every run, even one that only names the folder, leaves an empty directory. I'm changing temp_folder's contract so it only names the folder. I'm adding planned_temp_default to report the default (kind 6) without making it, and make_temp_folder to create one level and record it. At exit, remove_empty_temp_folders deletes the recorded folders that are still empty. It has to be usable from a signal handler, like remove_temp_stand_in. Cleaning up everything under the root at exit is not an option, because folders that existed before the run must survive.

There is one edge case. The shared root of the private zorv folders may be in use by a concurrent run of the same name. keep_temp_folder marks that path and its ancestors as staying. get_private_temp_folder calls it, and remove_private_temp_folder calls the cleanup. Callers that write into "$TEMP" now have to ask for creation, as the file-select fixture probably does with set("$TEMP", 1). Tests should check four things: naming leaves nothing, created-but-empty folders vanish, a folder holding a file stays, and a pre-existing folder stays.